Blending two shapes has two entry points, one taking blend options and one without, and each carries its own copy of the per-vertex blending. The copies can drift apart, so a caller who passes no options may get different results from one who passes the default options, and any fix to blending has to be made twice. I want the call without options to behave exactly like the call with default options, with one place that defines how a vertex is blended.

Right now the plain BlendSuf walks the start, target and result objects with WalkTriples and calls BlendVertex on each triple. BlendVertex unconditionally maps all eight fields (X, Y, Z, NX, NY, NZ, U, V) from 0–100 percent with LinearMap. The options overload walks the same triples but works through BlendOrKeep, which blends a value or keeps the start value depending on a flag. It also tallies a TBlendOutcome, including NearZeroNormals. The two paths are doing the same job with separate code, which is the kind of duplication the rest of the project is currently being cleaned of: the kind layouts and the box growth are being pulled into shared pieces too.

The simplest fix is to make the plain overload forward to the options overload with a value-initialised TBlendOptions and discard the outcome. Then BlendVertex has no callers and can go. I would rather do this than keep BlendVertex and have the options path call it, because the options path needs per-field choices that BlendVertex cannot express. The plain overload has to sit after the options overload in the file, or rely on a declaration in the header, which I should confirm. Before relying on this, I need to check what TBlendOptions{} selects by default. If any default leaves a field kept, or changes normals beyond a plain linear map, the no-options call would quietly stop blending that field. In that case the defaults, not the forwarding, are what need fixing.

A test should run both entry points on the same pair of shapes and compare every vertex field. It should do this at Percent 0, 100 and a middle value, with polygons of each kind so that normals and UVs are covered.